Two test files each carry their own identical copy of a gzip-framing helper, and each includes zlib just for it. A third test, probably for the gzip-stored OCR model, needs the same helper. It should live once in the shared test support code, so all tests use one definition.

Right now the host test and the release-server test each define a file-local `gzip` in an anonymous namespace. Both copies are the same: deflateInit2 with window bits 31 for gzip framing, an output buffer of compressBound plus 64, a single deflate with Z_FINISH, then a resize to total_out. Both files include zlib.h only for this. The shared test header already holds `brotli_compress` and `fixture_table` in the `testing` namespace, so the helper belongs there too.

I'll move it into that header as an inline function, so including the header from several translation units doesn't break the one-definition rule, and add the zlib.h include there. Each test file then drops its copy and its zlib include and uses `using testing::gzip;`, so existing call sites stay as they are. The build link for the test targets probably needs a look to confirm zlib is linked wherever the header is used. The behaviour is unchanged, so the existing gzip-encoded server tests and the fixture tests passing is the check. I'm not adding error checking on deflate's return.